ToUnicode maps cost far more memory and time than they need to. Every bfchar or bfrange entry carries its own heap-allocated destination strings. Finishing a map always rebuilds it through an ordered tree, even when the map is already written in code order, which is the usual case. Large CJK maps with tens of thousands of entries pay for all of this on every font, and the document caches cannot tell how much a map holds. I want a compact map that still resolves overlaps so the later entry wins, costs little for ordered maps, and can report its own size.

Today each `Entry` holds a `std::u16string base` and a `std::vector<std::u16string> list`, plus an `is_list` flag. `finish()` then walks every entry through a `std::map<uint64_t, pair<hi, entry>>`, cutting overlaps into a separate `pieces_` vector. `lookup` goes from a piece back to its entry. That is two allocations or more per entry, a node per piece while finishing, and a second vector kept for the life of the map. The hex lexer also builds a digit string and calls `std::stoi` on a `substr` for every byte pair, which builds a temporary string per byte for no reason.

My plan is to flatten the storage. All destination units go into one `units_` vector of `char16_t`. An entry keeps `lo`, `hi`, a 32-bit `dst` offset, a 31-bit `count` and a 1-bit `list` flag. List elements become `Dst{at, count}` records in `lists_`, each pointing into `units_`. `add_units` appends a destination and records where it sits, with the count clamped to 0x7FFFFFFF to fit the bitfield. For bfrange lists I collect elements only when the range's codes are valid, so a rejected range leaves nothing behind in the pools. `usecmap` can no longer copy entries wholesale, because their offsets point into the base map's pools. So `take` appends the base's units and lists and shifts every entry's `dst` by the right base: the lists offset for list entries, the units offset for the others. Since each entry has two or three strings, I reserve entries from the count of `<` in the data divided by two.

For `finish()`, the ordered case comes first. If every entry's `hi` is below the next entry's `lo`, the entries are already sorted and disjoint, so I keep them as they are and only trim spare capacity. Otherwise I sort entry indices by `lo`, collect every `lo` and `hi + 1` as cut points, and sweep the stretches between them. Entries that have started go onto a max-heap of indices, so the latest entry in the map is on top. I pop ended entries only while they sit on top. An ended entry lower down never matters, because only the top entry decides a stretch. Neighbouring stretches won by the same entry merge into one piece. The pieces then replace `entries_`, so `lookup` searches `entries_` directly and `Piece` goes away.

The edge case is a piece that starts inside its entry, because `lookup` computes its offset from the piece's own `lo`. For a list I move `dst` forward and shrink `count` by the skip, stopping at the list's end, so the codes after a cut keep their own elements. For a counting range I copy its units to the end of `units_` and add the skip to the last unit. An entry with no units needs nothing. The map's own entries now live in vectors, so I trim them when capacity exceeds size by more than an eighth plus 16, leaving small slack alone.

The header needs the new `Entry`, the `Dst` type, the two helpers and a byte count the caches can use, summed from capacities. The hex lexer gets a small `nibble` helper. Its results stay the same: non-hex characters are skipped and an odd final digit is padded with zero.

Tests should pin down a list range cut by a later bfchar: the codes after the cut map to their own elements, and a code past the list's end gives U+FFFD. The existing case where a counting range is split by a list already checks the skip added to the last unit. Beyond that, I would want to check that `usecmap` with lists on both sides resolves correctly, and that an ordered map returns the same results as before.